When a FORMAT statement is rebuilt and its keyword stands alone on one line with the descriptor list starting on the next, the output is wrong: the head's line break and continuation marks get folded into the working line. Multi-line heads should come out exactly as written, so the statement's layout stays valid.

Right now Start simply assigns the whole head to m_line and clears m_bFresh. That works for a one-line head. When the head spans lines, though, the newline and whatever continuation mark follows it end up inside the current line. Line-length checks and splitting then treat all of that as one long line, so the fixed or free layout can be violated. Appending already handles a line end by breaking the line there. I could reuse that path, but it would re-wrap the head and could add a second continuation mark on top of the one the text already carries.

Instead I split the head at each newline. Every complete line goes straight into m_lines untouched, and only the text after the last newline becomes m_line. A head without a newline behaves as before. A head that ends in a newline leaves m_line empty, and I still need to check that later appends handle an empty working line correctly. Tests should cover a fixed-form and a free-form FORMAT whose list starts on the next line, and check the output is unchanged.